The benchmark that compares the Direct3D 9 layer with a plain OpenGL program ends each frame with a glFinish and then reports the frame-rate ratio. That finish only waits on whatever GL context happens to be current, so it does not show that the layer really produced the frame. A layer that defers or drops work can look as fast as the plain program, or faster. I want both sides to pay for a finished, observable frame, and I want the run to fail when the layer comes out clearly ahead, since that can only mean it skipped work.

Today LayerFrame builds its own D3DPRESENT_PARAMETERS and calls CreateDevice directly. Its frame lambda ends with Present followed by a bare glFinish, with a comment that relies on the layer's context being current. PlainFrame also ends its lambda with glFinish. Both functions then repeat the same timing block: one untimed warm-up frame, a loop over the state, and writes to the fps counter and to frameCount and frameSeconds at index 1 or 0. main prints the ratio against the 0.8 goal and stops there. The ratio is never checked in the other direction.

The weakness is what glFinish actually proves. It drains the current context and nothing else. If the layer renders on another context, holds the Present, or leaves parts of the scene undrawn, the layer side stops its clock early and the number means nothing. The honest way to end a frame is to read the pixels back: GPU work cannot be skipped if its result is copied out. On the layer side I want the read-back to go through the layer itself, via a FrameReadback built on the device with Wait called after Present. That is the same path a real client would use, so it covers whatever the layer does inside Present. The other benchmarks are moving to this helper, and to a shared CreateHeadlessDevice that takes the size and depth format, so the device setup here should use them too. On the plain side, an equivalent glReadPixels of the full kWidth by kHeight frame into a BGRA buffer, allocated once outside the lambda, keeps the two sides paying the same cost. A read-back on only one side would skew the ratio.

The read-back alone does not catch a layer that quietly skips draw calls, because a partial image still reads back. So main gets a plausibility floor as well. The layer does everything the plain program does plus translation, so a ratio of 1.2 or more is treated as a failure. It should go through the existing Plausible helper, probably; I need to check its signature and message style. On failure, benchmark::Shutdown is called and the program returns 1. The check sits after the ratio is printed, so the numbers stay visible when it fires.

With the side index now the only real difference between the two timing blocks, I want to pull the duplicated timing loop into a TimeFrames template. It takes the frame callable and a side index, runs one warm-up frame, and accumulates into the same per-side totals. Removing the copy also prevents the two sides from drifting apart in how they are timed.

There are a few details to get right. The readback object has to be destroyed before the device is released, so it is held in a unique_ptr and reset explicitly right before device->Release. The local Multiply duplicates the one that MatrixMath.h now provides, so it goes, along with adding that include. I should confirm the shared version has the same row-by-column convention, since the world matrices feed the plain shader. The pixel buffer size is written as std::size_t{kWidth} times kHeight times 4, which needs kWidth to be a constant that converts without narrowing. The header comment also has to describe the read-back and the failure condition.

For testing, a normal run should still report both frame rates and a ratio, and it should exit 0 as long as the layer stays under 1.2 times plain. A layer made to skip its draws should make the run fail through the new check. The layer side should also be confirmed to skip cleanly with "no device" when headless device creation fails.